The computer-wizard turn benchmark carries its own copy of two things every paired turn benchmark needs. One is the snapshot of a moment: the game-state block, the map cell lists and the AI seed. The other is the paired timing loop, which replays the same moment for a subject world and a reference world and reports per-turn CPU time, their ratio and heap allocations. Other turn benchmarks will need exactly this, and copies drift apart. I want one shared way to save and replay worlds and time them. The benchmark's reported counters must stay the same.

Today the benchmark defines a local SavedWorld. Save copies D41A0_0 and MapThingIndexPlane, kMapCells entries of uint16_t, into owned buffers and reads AiRandomSeed. Restore copies them back and calls SetAiRandomSeed. In the loop, BM_ComputerWizardTurn restores the subject, reads HeapAllocations and the thread-CPU PairClock, runs UpdateAllThings and reads the clock again. It then restores the reference and times a second UpdateAllThings the same way. Allocations are counted only around the subject's turn. After the loop it divides by state.iterations() and sets target_ns, reference_ns, ratio (0 when referenceNs is not positive) and allocations_per_turn. None of this is specific to computer wizards. Only the setup that fills subject and reference is.

I will move the snapshot type into a shared bench header. Next to it goes one function that takes the benchmark state, the two saved worlds and the turn to run. A fixture base class or a macro would also remove the copy. But a plain function that takes the turn as a callable fits any turn entry point, not only UpdateAllThings, and leaves each benchmark's body as setup plus one call. The includes that served only the inline loop and the snapshot go with it: cstring, memory, the allocation counter, the paired-ratio clock and map_planes. The benchmark keeps vector and cstdint for its own setup.

The moved code has to keep what matters. The seed must be restored with the block and the cells, or the wizards' decisions diverge between iterations. The subject and the reference must each be restored right before their own turn. The ratio must still guard against a zero reference time. Counter names and units must not change, or earlier results stop being comparable. benchmark::ClobberMemory should stay inside the loop so the work is not optimised away.

In the same pass, the castle grid and parameter helpers move into the footprint fixture so tests can share them. QuietThings drops its quiet tallyPlayerMana hook and the floor_hook include. I still need to check that nothing in this benchmark relied on that hook being silenced. A check should pin down that the benchmark still reports the four counters at both Arg(100) and Arg(400). It should also confirm that restoring a saved world makes two runs of UpdateAllThings start from identical state.